The C++ sources in the chat app and its benchmarks do not follow one layout. Include blocks are ordered differently from file to file: in some, standard and third-party headers come after the project headers. Some lines run far past the width used elsewhere. Brace placement also varies, with some test bodies opening the brace on its own line. Please bring these files in line with the project's formatter settings, so that reviews show real changes rather than layout noise and later formatter runs leave the files alone. Nothing should change in behaviour.

The model workload benchmark includes its own header first, then the chat doc headers (read_cache, read_model, seed, writers) and cpu_time. Only after those does it include algorithm and random. The formatter config evidently wants standard and system headers grouped directly after the file's own header, with project headers after them. The dispatch test shows the same pattern for gtest, and so does the seed test. So the fix for this file is just to move the two standard includes up into their own block. I leave the project headers in the order they are in now.

The other problem in run_model is the figures.push_back calls whose second element is a median_ms call wrapping a multi-statement lambda. These were written with the lambda body hanging at an ad-hoc indent inside the brace initializer. The range-for loops were also squeezed onto one line, for example the unread_count loop over channels and the one over cache.channels. Under the column limit, the formatter ends the line after the label and puts median_ms(repeats, on the next. The lambda then opens on a line of its own, and each for loop splits its body onto the following line. The single-expression model.list_channels entry is just too wide. It gets wrapped as push_back( on one line with the brace initializer below it. The model.list_people line stays as it is, so it must already fit.

I considered hand-tuning a more compact layout, or pulling the lambdas out into named locals to make the calls read better. I reject both. Hand layout would be undone on the next formatter run. Naming the lambdas is a refactor, not a reformat, and would make this formatting pass harder to review as behaviour-neutral. The point is that running the formatter over the tree is idempotent afterwards. So I accept its output even where it looks a bit stretched, like the deep indent of the lambda bodies.

Edge cases are about not changing meaning. Reordering includes is only safe if no header depends on something the standard headers pulled in first. Here the standard headers move earlier, which can only add declarations, never remove them. Those same test files also have brace-initializer tables, such as the ChannelInfo vectors and the Case arrays. There the formatter reflows elements onto new lines, but the values and their order must stay byte-identical. String literals like the warning texts and the media-limit status messages must not be split or touched. Only their position on the line may move. The figure labels "model.frame_refresh" and "model.frame_refresh_cached" also keep their exact spelling, because downstream consumers probably key on them.

The same pass covers the other sources: the seed test, the dispatch test with its Allman-style braces, and the media routing test with its long one-line overrides. No new test is needed. The existing gtest suites and the benchmark should behave the same, and running them confirms that the reformat is purely cosmetic. What would pin this down going forward is a formatter check in CI that fails on any diff.